The benchmark helpers still drive the rent revision the old way. They write "850" into a row's rent text and call the revision with lease-date text and a locale. The revision now takes a structured request and returns a schedule, so the helpers need to follow. A refused index file should also stop the benchmark, not yield an empty measurement.

Today longestRunRow copies the whole table for every candidate row, writes "850" into that row's rent and calls reviseRents in place with an empty lease-date text, false and french(). loadedTable does the same on the real table. It also ignores whether parseIndexFile accepted the bytes, so a bad file quietly benchmarks an empty table. The revision now takes a const table plus a RevisionRequest (reference quarter, cents, optional lease date, reeval) and returns a Schedule. The rent is no longer stored in the row, so there is nothing to mutate. I'll add a requestAt(table, row) helper that builds 850,00 (85000 cents) at that row's quarter, so the benches and longestRunRow share one definition of "what the rent box asks". That also removes the per-row table copy.

loadedTable has to hand back the schedule alongside the table, so it returns a small Revised struct. Callers that only want rows take .table. I'll abort when parsing fails, because measuring a refused file is meaningless. The lease-date bench sets leaseDate to 15 March 2000 and reeval on the request instead of passing text. The loop bodies should keep schedule.entries.data() alive so the optimiser cannot drop the work. Any test should pin that longestRunRow still returns the same row as before for the shipped file.